On machines without a usable GPU render device, such as some VMs, containers or headless hosts, embedded web views come up blank or fail to render. Windows should still display their content there, giving up GPU acceleration when the hardware cannot support it.

Right now create_window builds the WebKitSettings with JavaScript and developer extras taken from the config and clipboard access turned off. It leaves the hardware acceleration policy at WebKit's default. Where no DRM render node is available, WebKit probably still tries to composite through the GPU and ends up with an empty view. What I want is to detect whether a render node exists and, if it doesn't, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is created. I'd rather do that than force software rendering for everyone, or rely on an environment variable like WEBKIT_DISABLE_COMPOSITING_MODE, because machines with a working GPU keep full acceleration and the choice stays inside the per-window settings we already build.

The probe needs its own home, so I'll put has_render_node in a new rendering header that this file includes, along with a matching implementation. It probably checks for a node under the DRM device directory. It should return false cleanly when the directory is missing or cannot be read. A test should check both sides: with no node the policy reads NEVER, and with a node it stays at the default.